Today the only way for the station to tell the operator something is a modal message box, and it holds the program until it is dismissed. Some things only need to be told. The operator should still see them, in the order they came, while the station keeps working.

Right now Alerts::ShowMessage is the only way to reach the operator. It opens a MessageBox, owned by the main window when there is one, and task-modal and set to the foreground when there is not. The caller blocks inside that call. I want a Notify entry on the Alerts interface that queues the text and title, then posts kMsgShowNotices to the owner window. The box is then shown later from the message loop, and the caller returns at once. Before a window exists, or if PostMessageW fails, there is no loop to deliver the message, so I show the queue straight away. The queue drains front to back so the order is kept. A showing_ flag stops a notice that arrives while a box is up from opening a second, nested box. The running loop picks up the new entry after the current box closes.

FormWindow needs to handle kMsgShowNotices by calling a new FormHost::ShowNotices. That passes through to the alerts and then runs SyncAll, because state can move on while a box is up. Every Alerts fake has to implement Notify. FakeAlerts records each notice separately from its boxes, so tests can check that something was notified and not shown modally. The fake Station's Services are also gaining a locale, so the fakes need updating for that too.